The walker's Walk function does everything inline. Reading the map's tile animations, collecting the wall boxes, and moving the character against those walls are each a dozen lines sitting in the middle of the setup sequence and the frame loop. That makes the steps and the loop hard to follow. It is also hard to reason about any one piece, such as the sliding collision rule, on its own. I want each of these pieces to stand by itself with its own explanation, and Walk to read as a short list of steps. The walker's behaviour, output and exit codes must stay exactly as they are.

Walk runs as numbered steps. After loading the map and choosing the wall layer (the last layer when wallLayer is negative), step 2b calls ReadKzmAdditions on the map path. If the result carries a Failure, it prints "walker: <path>: <reason>" to stderr and returns 1. If it holds non-empty additions, it hands the animation table to engine.SetAnimations and prints how many tile animations are playing. Step 4 walks engine.GetTiles(). For every TRKTile on the wall layer that has a tileset image, it records the Box it shows. Inside the frame loop, after the keys are read from the script or the keyboard, the movement is done inline. Horizontal and vertical moves are tried one after the other. A move is taken only if no wall overlaps the next box without already overlapping the current one.

None of this is wrong. It is just bulky, and the loop body is the worst place for it. I will lift each piece into a free function above Walk, and I will move the explanatory comments there with it. The animation step becomes a function that returns bool: false means the block is damaged, and it has already printed the message. That way Walk keeps its own "return 1" and stays the only place that decides the exit code. I considered having the helper return an exit code or throw, but Walk already signals failure through plain integer returns. A bool keeps that pattern and keeps the stderr text identical.

The wall collection becomes a function that takes the engine and the wall layer and returns the vector. At the call site the vector can then be const, because nothing changes it afterwards. I will add a short note at the As<TRKTile> cast that the tile list may hold other classes. That is why the null check is there, and the check should not be "simplified" away later.

Movement becomes a function that updates x and y by reference. It takes the keys, the walls, and the sprite's width and height as doubles, as the inline code already uses them. The details have to carry over exactly. The horizontal move goes first. The current box is rebuilt from the updated x and y before the vertical move, which is what lets the character slide along a wall. The step size is still kStep times the difference of the opposing key bools, so pressing both keys at once still cancels out. The escape rule stays too: a wall the character already overlaps does not block it, so it can walk out of a wall it starts inside.

Nothing outside this file needs to change for this. The scroll that follows still reads x and y straight after the move, so it sees the same values as before. The engine calls used (GetTiles, FindTilesetImage, GetTilesets, SetAnimations) are the same ones the inline code made, in the same order relative to the other steps. In particular, the animations are still attached before tileset 0 gets its picture, and the walls are still gathered after that.

A test should show that behaviour does not change. A scripted run over a map with walls should end at the same positions frame by frame, including a diagonal press against a wall, where the character must slide along it. A start position inside a wall should still let the character walk out. A map with a damaged additions block should still exit with 1 and print the same message. A map with animations should still print the same count line, and a map without any should print nothing about animations.